The MP reader only builds on POSIX systems, so the program cannot run on Windows. It should build and run there too. It should open UTF-8 paths beyond ASCII and read standard input, and its error messages should match the POSIX wording so scripts that parse them work on both.

Today TFileSource holds a POSIX descriptor and an ownership flag, and its comment says a port to another system replaces this class alone. That is the seam I want. I keep the one header and let the build pick a second source file written against the Windows API. The private members split under _WIN32: a void* for the HANDLE, so the header need not pull in windows.h, plus an ownsHandle_ flag that mirrors ownsDescriptor_. I don't wrap both platforms in one source file, because that would need #ifdef in every method.

On Windows the path is UTF-8, so I convert it to UTF-16 and open it through CreateFileW. I share reads, writes and deletes, so a model still writing the file is not locked out. I use backup semantics so a folder still opens and can be told apart from an unreadable file. Common error codes map to the POSIX wording; "Permission denied" covers sharing violations. The build probably still needs a look to choose the right source file.

The tests must drop the std::system shell pipelines in favour of a portable runner with redirected and piped input. On Windows, an unreadable file comes from holding the file open without sharing, not from changing its permissions. The /dev/full test is skipped there.